Today the main window can only show a live imager, a drive, or a folder of pictures. A recording or an alarm clip cannot be played back in it. I want to open a recording file from the File menu and play it in a live window. I also want a demo under Help that plays the demo recording or shows the demo pictures that ship beside the program, so the software can be tried without a camera. If a file cannot be played, the user should be told and nothing else should change.

The main window has modes NoMode, ScreenMode, DriveMode and FolderMode. FolderMode is the case where content opened by hand is shown and left alone, with no imager search. A replayed recording needs the same treatment: the window must not go looking for the camera or replace the content when the drive state changes. So I add a fifth mode, ReplayMode, rather than overloading FolderMode. Later I need to tell a replay apart from a folder of pictures. Action_camer already builds a camer_window and wires its fullscr and dis signals. The replay path needs that same hosting, so I pull it into a private hostLiveWindow helper instead of copying it. The camer_window constructor now takes a replay file, and I connect the window's openRecording signal to my openRecording slot so clips picked in its history open here.

The demo folder sits beside the program. I keep it in a public m_demoFolder member so the screenshot tool can point it at the build's demo directory. For an unreadable file, openRecording must report the error and leave the mode and the current content alone. A test should pin that down. It should also pin down that a good file puts the window in ReplayMode with a live window hosted, and that the demo works from a given folder.